Writing a value that contains a line break (for example "\r\n" typed into a text field) to the INI file splits it across lines. The later lines can then read as a new section header or key, so typed text can add or override unrelated settings. A written value should always stay on one line.

Today `IniFile::writeString` puts the value text into the file as it is given. An embedded "\r" or "\n" starts a fresh line. A fragment like "[DATA]\nDATAONE=/tmp/x.mdb" then becomes a real section and key that `sectionExists` and `readString` will report. I could reject such values and return false. But false already means "the file cannot be written", and callers probably don't expect it for bad input. So I normalise instead: each "\r" and each "\n" becomes a space before the lines are built. A "\r\n" pair therefore turns into two spaces. I'm not collapsing them, so the replacement is simple and predictable. I'll rename the parameter `rawValue` and work on a copy. The header comment on `writeString` needs a sentence saying line breaks are written as spaces.

The test writes "可乐\r\n[DATA]\nDATAONE=/tmp/x.mdb" under CHAXUN/TEXT. It checks the exact GBK bytes on disk: one TEXT line with two spaces where "\r\n" was and one where "\n" was. It also checks that the DATA section does not exist, and that reading DATA/DATAONE returns the default "data.mdb".